When the server connection drops, or the server refuses the login, while incoming lines are still waiting for running scripts to finish, those lines can later be dispatched against a session that has already been reset. The connect dialog can also open while a line is being dispatched or while the client waits for scripts, and its modal loop then runs events in the middle of that work. A lost or refused connection should end everything that belonged to it. The dialog should only appear once that work is done. The automatic-login failure path should be decided in one place.

Today, when the connection is lost, `ConnectionLost` checks `login_.Connecting()`, logs, and calls `ResetToLoggedOut`. That closes the socket, marks the login flow logged out and resets the game, and leaves `arrival_` alone. If an outer arrival is waiting for the scripts to drain, or lines sit in its queue, they outlive the connection and get dispatched into a logged-out game. The refusal paths for same name and server full go through the same reset and have the same gap.

I'm replacing `ResetToLoggedOut` with `EndSession`. It closes the connection, calls a new `arrival_.Discard()`, and resets the game. `Discard` drops the waiting lines without dispatching them. It also sets a flag so that an arrival waiting inside the script pump stops waiting at once, even though scripts are still running. Otherwise the wait would go on for a session that is gone. The login-flow transition moves out of the reset. `ConnectionLost` now gates on `login_.Lost()`, which probably both tests the state and moves it on. The refusal cases call `login_.LoggedOut()` themselves before `EndSession`. The header comment on `EndSession` records the rule: the connection is gone, so everything of its session is gone too.

The second gap is `QueueConnectDialog`. It only defers while a message box or modal widget is open. If a loss is detected from inside a line's handler or during the script wait, the dialog would open there, and its event loop would pump the very events that wait is holding back. I'm folding the checks into one `later` lambda that also asks `arrival_.Busy()`. `Busy()` means dispatching or draining. The lambda is used both for the initial 50 ms versus 0 delay and for the retry inside the timer, so the two conditions can't drift apart.

The automatic-login failure was spread out. Five call sites each tested `login_.AutoAttempt()` and then called `FailAutoLogin`, which called `login_.AutoFailed()`. I'm putting that decision into `TLoginFlow::AttemptFailed()`. It returns false unless the automatic login is pending. When it is pending, it turns auto off, sets `lsFinal`, and returns true. The form's `LoginFailed(why)` wraps it: it prints the reason and closes with exit code 2 only when the attempt was fatal, and returns whether it did. Each site becomes one line: `if (LoginFailed(...)) return;`. The `daFail` branch calls it and returns regardless of what it reports. Keeping the test and the state change in one call removes the chance of testing auto and then forgetting to mark it failed.

I'm also changing `Connecting()` so it no longer counts `lsFinal`. The old definition was true once the program was ending, just so that no dialog would come. That made "connecting" mean two things. `MayOpenDialog` already rejects the final state. In the final state the server-full check in `LoginRefused` now returns early, and `Lost()` is already false there, so a late loss after a final refusal still does nothing. The header comment needs trimming to match. Separately, `Sync` has to read `t.Interval()` and `t.Active()` because the animation timer now exposes accessors instead of fields.

The tests should pin these down. A `Final()` flow reports not connecting and not lost. After `Seated()`, `AttemptFailed()` is false and the flow is still connecting. A pending automatic attempt returns true from `AttemptFailed()` and ends in `lsFinal`. For `TLineArrival`, `Discard` during a script pump leaves nothing dispatched and ends the wait although scripts remain. The existing close-during-wait case should keep both the first line and the one that arrived during the pump in the queue.